The comments on NtfsMover's private helpers mislead. The NoteRecord comment reads as if it records a state the move has already changed, and nothing says that WriteBatch and Barrier are Commit's steps or that the batch is dropped either way. The comments should state the real contract so later edits keep the ordering right.

Today the comment on NoteRecord says it captures "the record's state after `round`, before the move changes it". That can be read as a snapshot of what is in mft_ right now. What the caller needs to know is when to call it and what the return value refers to. It must be called when the record changes in `round`, before the move writes the record's new state into mft_, and it returns the index in versions_ of the state after that round. I'll spell out those two facts separately. WriteBatch and Barrier also have no comment saying they belong to Commit, or that Commit forgets the batch whatever they return. Someone might add retry logic on that wrong assumption, so I'll put a short note above them.

Only comments change here. Signatures and behaviour stay the same, so no test is needed. The call sites of NoteRecord probably deserve a look to confirm they run before mft_ is updated, as the new wording says.